Today the update controller learns the distribution channel as the selector's display text, and each consumer compares that text against literals like "自己" or "Tervik1". A label change or a typo would silently pick the wrong update channel. The channel should be passed as a typed value everywhere, the update checks included.

Right now UpdateController keeps a std::function<QString()> selectorText_, which defaults to a lambda returning kChannelOwn. In start() it passes that string to channelCode(), and channelCode() returns "tk1" only when the text equals kChannelTervik, otherwise an empty string. The meaning of the channel therefore depends on the exact combo-box text. Anything that does not match exactly drops back to the default channel with no warning. The other parts of the project (Logo, buildPayload, RunRequest, ReadBackRequest, GenerationFlow, MainWindow::channel()) are moving to a Channel enum from common/Channels.h. The controller should take the same type, so the text-to-channel conversion happens once, probably inside MainWindow.

I replace the setter with setChannelSelector(std::function<Channel()>), rename the member to selector_, default it to Channel::Own, and include common/Channels.h. channelCode() now takes a Channel. Whoever wires the selector has to pass a function that returns a Channel. A test should check that Tervik1 maps to "tk1", that Own maps to an empty code, and that a controller with no selector set checks the Own channel.